The report tool can only print a report summary as text or JSON, or compare two inventories. People who want to pass a report to someone else, or read it in a browser, have no way to do that. A command is wanted that turns a report (a .tavisk archive or .xml) into one self-contained web page. It writes to standard output by default, or to a named file. That file must be new: the tool must never overwrite or follow anything already at that name, including a link. Since this is an inventory tool, a careless write must not clobber someone's data.

Today `parse` walks the arguments with a range-for. It knows `--`, `--help`/`-h`, `--json` and `--all`, treats any other leading dash as an unknown option, and sorts the rest into a command and files. `show` takes one file and `diff` takes two. `runReportTool` dispatches with a single ternary, and `show` reads the report into a `Summary` and writes text or JSON to the console. Nothing in the tool writes a file, and an option that takes a value is impossible because the range-for cannot consume the next argument.

I'm adding an `html` command that takes one file. It has an option for naming the output page, `-o`/`--output` with a separate value or `--output=VALUE`. To let `-o` take the following argument, I switch the loop to an iterator. When `-o` is the last argument it is a usage error with its own message, not a silent empty output. The `-o` checks have to come before the generic "leading dash is unknown" branch, and they apply only before `--`. The validation at the end of `parse` grows too. `--json` makes no sense for `html`, and `-o` makes sense only for `html`, so both are rejected there. The expected file count maps `html` to 1, alongside `show`. The help text documents the command and says the target must not exist.

For rendering, an `HtmlPage` parser is fed through the same `read` helper as `show`, with the third argument true, and then `html()` is either printed or written. The page needs the same facts the summary gathers, so `Summary`'s private members become a public `Facts` struct with helpers like `collectionTime` and `memoryShare`. That way the HTML side can reuse them without duplicating the logic. That work lives in the other files. This file only wires the command up.

Writing is the delicate part. The obvious path would be opening a stream at the target name, but that can truncate an existing file or write through a symlink. Instead, `ToolEnvironment` now carries a `platform::FileSystem` rather than `FileStreams`. `writeNewFile` asks it for an own temporary file via `createOwn` in the target's directory. The directory is derived by cutting at the last separator, where on Windows either slash counts. The bytes go out in pieces of at most 1<<20, looping while writes succeed and bytes remain. Then the stream is closed and `publishOwn` moves the temp file under the target name, with false for replacing. If any step fails, I drop the stream, call `removeOwn` on the temp path, and raise a `ReportError`. `fileExists` gets a distinct "existiert bereits, nichts ueberschrieben" message so the user knows nothing was touched.

Edge cases include a bare file name, which has no separator and so uses an empty directory prefix. Another is a UTF-8 name, converted with `utf8ToWide`. A write loop that stops early on error falls through to cleanup. One thing I should check is whether `write` can return success with zero processed bytes, because that would spin the loop forever. `readReport` now takes a const `FileSystem` and opens only regular files, which goes with the interface swap.

Tests should cover the following. `-o` without a value fails. `--output=x` works. `-o` on `show` and `--json` on `html` are rejected. `html` with no `-o` prints the page. Writing to a fresh name produces the page. An existing file, or a link, at the target is left byte-for-byte unchanged, with the "existiert bereits" error and no leftover temp file. `--` followed by `-o` treats `-o` as a file.